The Monitor window shows only request and error counts for each station. It gives no way to see how the requests ended (replies, time-outs, check errors) or how long replies took, short of the hidden mode. Operators want each station's lamp tooltip to carry these figures. They also want a statistics window with one row per station, reachable from the Monitor's context menu with Ctrl+I.

ShowCounters(st) currently writes RequestCount and ErrorCount into the DoCnt and ErrCnt labels, and nothing else. The engine now keeps per-station exchange statistics that reset along with the counters, and Engine.Stats(st) exposes them. The simplest place to show them live is RunLED[st]'s tooltip. I refresh it in ShowCounters from Stats(st).Tooltip(), so it updates every time the counters do and I need no separate timer. For the fuller view I build a StatsForm in a new WireTools(), called at the end of the constructor after WireViews. Its row callback loops st from 1 to PollEngine::Stations and labels each row with the station number and its current StationAddr. The labels are read on each refresh, so an address change shows up. PortWindow::AddToolActions then adds the Statistics and Traffic actions and the context menu.

Tests should pin down three things. A live station's tooltip starts with its request count and zero time-outs. A station whose address nobody answers shows "Last reply: -" with lastMs at -1. The statistics table has four rows, with headers like "Station 2 (address 2)".